On the end-of-game initials screen, the "Cancel" and "OK" captions are white text sitting straight on a light grey background, so they are hard to read. Other screens show their choices on proper button faces. These two should look like buttons as well, with the caption centred on the face. When keyboard focus reaches one of them, the highlight should surround the whole button, and Enter or Esc should work as before.

Right now frmInitials::OnLoad adds the two captions with AddLabel, in white at 13.5 bold, centred, in 1455 by 405 twip boxes at 60 and 3450 across, 2460 down. They have nothing behind them but the form's grey. The fix that fits is to put a plat::Plate named "imgFace" behind each caption at the same twip rect, as the pack-name dialog does. The plate has to be added before its label so the label draws on top. A label writes its text at the top of its box, so the caption would sit high on the face. Shrinking or moving the label would change what can be clicked. Instead I raise the face by a few pixels (r.y -= 3) so the text lands near the middle. That offset is a rough eyeball figure. White on slate is a pairing the new theme test already lists as readable.

The focus order also needs changing. Today it adds cancel and ok as plain stops, so the focus frame only surrounds the label. I'll build a plat::FocusOrder::Stop for each button whose controls are the caption and then the face, so the frame goes round both. Enter should still reach the caption's onClick, which I expect means the first control in the stop gets the press. That needs checking in FocusOrder. A test should check that Tab moves from the text box to Cancel and then OK, that Enter on each runs Label1_Click with the right index, and that Esc still cancels.